The team server setup only works in one situation: a superuser initialising a fresh database. Two real cases fail. A company that set up its server with the first release must be able to run the current program and have the shared schema brought up to date, without redoing anything. A company on a managed PostgreSQL gets an administrator with CREATEROLE and their own database but no superuser. That administrator must be able to initialise the schema, add and remove technicians, and see the same per-branch restrictions and refusals that apply under a superuser.

Today `InitTeamSchema` returns the version it found: 0 on a fresh database and `kTeamSchemaVersion` on one already current. It refuses a database whose recorded version is newer than the program. The version lives in `zarvex.schema_version`, and the existing test treats it as a single row that it rewrites with `UPDATE ... SET version = 99` and then resets to 1. That reset to a literal 1 only works while the program knows one version. It also shows that nothing exercises bringing an older schema forward, because every test server starts empty or already at the top.

To support upgrades, I want the schema expressed as an ordered list of steps, one per version. `InitTeamSchema` applies only the steps past what the database records. I want the version table to keep one row per applied step and read the current version as `max(version)`. That is easier to reason about than a mutable single row, because a partly applied upgrade leaves visible history. The existing newer-than-program test then inserts a row for 99 and deletes that row afterwards, instead of overwriting anything. I'll expose the step texts through a small header, `TeamSchemaSteps()`. A test can then build a genuine version-one database by running step zero alone, rather than keeping a hand-copied old schema that could drift.

The managed-database case is the harder part. Anything in the schema setup that quietly relies on superuser rights has to go, or be replaced with something a database owner holding CREATEROLE may do. That covers creating roles, granting membership, enabling row security, and owning the functions technicians call. I still need to go through the setup SQL statement by statement. The row-level restrictions must behave the same whoever created them: a technician still cannot read `zarvex.technicians`, and a removed technician cannot log in.

The test harness connects as `zarvex_admin`. I'll rename that role to a neutral `company_root` everywhere: the shared test environment, its pgpass, the load tool's pgpass and this file's connections. The tests then stop leaning on a name that looks like part of the program, and the administrator is clearly just whatever account the company has. The test server's own creation of that role probably needs the same rename, which I still need to check.

The new test has to cover both cases on the same server. For the upgrade, it creates a `company_v1` database, applies step zero as `company_root` in a transaction, and checks two things: `InitTeamSchema` reports 1, and `max(version)` reaches `kTeamSchemaVersion`. For the managed case, it creates a role `boss` with LOGIN and CREATEROLE and no superuser, and a `company` database owned by him. Then it checks that `InitTeamSchema` returns 0 there and that he can add two technicians in one branch. `Branches` should list exactly that branch. It syncs a site from one technician's laptop and pulls it on the other's, confirming the site arrives.

Finally the test checks the refusals under his administration. Reading `zarvex.technicians` as a technician must throw `TeamForbidden`. After `RemoveTechnician`, a fresh connection as the removed technician must also throw `TeamForbidden`. The connections need explicit passwords and a different database name, so a small helper that builds the address from `server->As` covers all of them. The root password comes from the server's `admin.password` file.